The transfer engine test file also holds a test of the shared remote-fetch routine, which drives the panel command layer directly. It pulls in the fetch and panel-file-command headers only for that one test, and its header comment describes the file as covering both. The date-time test file has a similar stray: a test of the string formatting and trimming helpers. I want each test file to cover only its own subject, so that a failure points at the right component and the files stay easy to maintain. The transfer engine's own tests should keep working unchanged.

Today the file opens with a comment about "the transfer engine and its shared fetch" and includes RemoteFetch.h and CPanelFileCommands.h. Only RemoteFetchTest uses them. That test builds a CCommInterface by hand and reads panel info. It wraps the interface in CPanelFileCommands and calls FetchRemoteFile in two cases. With fail rule "143=24" and TFTP asked, it expects Done and a local copy of 1000 'x' bytes, with the last progress report at 1000. With "143:3=24" and no TFTP, it expects Failed with "Unable to open file A.CSV" and bLinkFailure set. In both cases strReason is expected to be empty. None of this goes through the transfer engine. It tests the fetch layer and only borrows CTransferTestBench for the simulator and the temporary folder.

My plan is to take that test out of this file, drop the two includes it alone needs, and narrow the header comment to the transfer engine. I'll do the same in the date-time test file by removing the StrFormat test of StrFormat, JoinLines, TrimBlanks and EqualsNoCase. I'm not keeping the tests here behind a section comment, because the includes and the misleading file description are part of what I want gone.

Removing the tests should not lose coverage. I still need to check whether the fetch cases and the string-helper cases are covered where those components are tested, and carry them over if they are not. In particular, the TFTP-asked success path, the open-failure message, and the bLinkFailure and strReason expectations are worth keeping. I also need to check that the remaining transfer tests still build without RemoteFetch.h. EFetchPath::MessageCodes appears in a StartPanel call, so if that enum comes only from that header, TransferTestSupport.h probably needs to provide it. A build of the remaining tests will settle this, and the LocalFolder tests should then pass unchanged.